When the meter reports a power factor of 1.001, the decoder's bar position comes out one count short (1000 instead of 1001), because scaling by 1000 in binary floating point lands just below the integer. Integer values derived from scaled readings should match the displayed decimal value. Switching from a power-factor frame back to a power frame should also restore the normal power labels and indicators.

The power-factor path scales the decoded reading by 1000 and truncates it to get the bar position, and probably the value fed into KDrun as well. 1.001 has no exact binary form, so the product is 1000.999… and truncation yields 1000. I round the scaled product to 15 significant digits before truncating. That is about the precision a double carries reliably, so values that are decimal-exact on the display come out as the intended integers. A real fraction would still be truncated as before. Simply adding a small epsilon or rounding to the nearest integer would change behaviour for genuine fractional values, so a 15-digit step is the narrower fix. Other scaled paths that truncate the same way still need a look.

The tests pin this down. One feeds a 1001 reading in power-factor mode and expects BarPos 1001, BarMax 1000 and KDrun 2001, while AddValue stays 1.001. Another decodes a power frame right after a power-factor frame. It checks that the scale0 calls come first, that BarPos is 123, and that cos_dis and Image1 go back to 0 with the AC, Point and kwh labels restored.